The public toolkit header hands every control's Qt widget to anyone who includes it, through a public accessor on TControl and a public ClientWidget on TWinControl. As a result, application code can reach into Qt directly, skip the toolkit's own behaviour, and tie itself to the Qt backend. These should stop being part of the public interface. Application code should work only through the toolkit's own API. The toolkit's Qt sources and its tests still need to reach the underlying widget to do their work and to check paint and window behaviour.

Right now TControl has a public `Widget()` that returns `widget_`, and TWinControl has a public virtual `ClientWidget()`. The Qt-side code calls `control_->Widget()` in several places. In InputFilter::eventFilter it uses it to map mouse-down and mouse-up positions into the control's coordinates and to check that a mouse-move came from the control's own widget. ApplyTabOrder, the page control's sheet handling, FormShowing and LoadLayout's raise loop call it too. The tests call `Widget()` on the form and its controls to wait for exposure, send keys and grab images.

I want to take `Widget()` out and move `ClientWidget()` under protected. Callers that are members of TWinControl, such as ApplyTabOrder, or of TPageControl working on its sheets, can use `ordered[i]->widget_` and `sheet->widget_` directly. That works for ApplyTabOrder because TControl already declares TWinControl a friend; the page control deriving from TWinControl does not make it a friend, since friendship is not inherited. Code outside the class hierarchy can't do that. This covers the InputFilter methods, the anonymous-namespace helpers and LoadLayout. I'm adding a private header, qt_access_p.h, with a `toolkit_qt::QtAccess` class that both TControl and TWinControl name as a friend. Its static `Widget(const TControl&)` is the one narrow path back to the widget.

Tests get their own `TestAccess` friend with a matching `Widget`, kept in the test support directory. That way test-only access doesn't go through the backend's private header.

I considered keeping the accessor public and just marking it "internal", but nothing would enforce that. Making every caller a friend would make the header grow with each helper. The forward declarations have to go into the public header so the friend lines compile without pulling in anything from Qt.

For edge cases, the mouse-move identity check has to compare the same pointer as before. FormShowing still treats a null widget as "not showing". The existing paint and caption tests should pass unchanged through TestAccess. Any remaining caller of `Widget()` or `ClientWidget()` elsewhere still needs a look.